The focus-rule tests open the main window's dialogs by key and by tool button but never check that anything actually opened. A sequence where a dialog silently fails to open still passes, so the random runs may never really try some dialogs. The tests should confirm that each available command opens its own window, identified by its title, that an unavailable one opens nothing, and that every dialog is opened at least once. Separately, pressing Tab or Shift+Tab in a dialog whose only tab stop already has the focus should show the focus frame on it, and currently it does not.

Today `openAndClose` sets a `bool opened` from `closeModalLater` when a modal widget turns up and then discards it with `(void)opened`. The only check afterwards is that no modal form is left over. If F4 or the Editovat tool button does nothing, the step still counts as a success. The fixture fills the journal and clicks a record, but it probably never brings the record commands into the state they have after a file is loaded. That would leave the record dialogs disabled for the whole run without anyone noticing. So the fixture calls `main.zakazClick()` after filling the journal, so the commands follow the records.

To make the check meaningful, I want to know which window opened, not just whether one did. I add a `caption` to each `Dialog` entry, which is the title of the window that command opens. That title is not always the same as `what`: "Nový záznam" opens "Výběr záznamu", "Smazat všechny záznamy" opens "Otázka", and "O programu" opens "O programu Kvelbor". `opened` becomes a string. `closeModalLater` records the trimmed `windowTitle()` of the first modal it finds and does not overwrite it when a follow-up window opens from closing that one. A wrong title then shows up as an error that names the command and the window that opened, not as a vague failure.

The availability rule comes from the tool button. If `button->enabled()`, the caption must match. If it is not enabled, nothing may open. The shortcut path and the button path share this rule, so I look up the button before the key press and no longer only in the button branch. A hidden button still returns early as before. Every successful opening goes into a member set `opened_`. After the random run, each dialog in the table must be in that set. This catches a seed or fixture that never reaches some dialog, which is exactly the gap that went unnoticed.

I also add a deterministic test that opens every dialog from a fresh start, once by key and once by tool button. Before each dialog it clicks a record, because the record commands wait for one. It then closes each dialog with its first listed closing, which is Escape for every entry. The test clears `opened_` per way and reports which dialog opened nothing for that way.

The focus-frame part is a behaviour fix in `FormWindow::keyPressed`. When the form consumes Tab, the key returns early and nothing sets `Qt::WA_KeyboardFocusChange`. In a window with a single tab stop, the focus does not move, so Qt never raises the frame. The fix is to set that attribute and repaint the focused widget after a used Tab, whether or not Shift is held, but not with Alt or Ctrl. The repaint is skipped if there is no focused widget or the attribute is already set. I prefer this to faking a focus move, because it leaves the form's own focus logic alone.

The test for that opens "Přehled Kč za určité období" with Ctrl+K, where the only stop is `Button3`, and "Výběr grafu" with Ctrl+G, where no control has the focus after Tab. For each, it presses Tab and Shift+Tab and asserts the form's focused control. It also asserts that Qt's focus widget mirrors the same control and that the window carries `WA_KeyboardFocusChange`. For the graph dialog it only asserts that the focus stays empty.